Resampling before encoding is slow. The resampler works one intermediate step at a time: each call takes or asks for a single input sample and pushes one value through the ten filter sections. It cannot take samples in blocks, so the filter cannot run in a faster, processor-specific way. I want the resampler to accept input in blocks of any size, to give its remaining output once the input ends, and to allow faster cascade implementations. Every implementation and every block size must give exactly the same output samples, bit for bit, because encoded files must not depend on the machine.

Today `Resampler::Step(input)` returns either nothing, meaning "give me the next input", or one output sample. Internally, `filter` runs the value through `sections_` in order. Each `BiquadSection` holds its own `s1` and `s2` state, and the output of each section feeds the next. The test helper `resample` drives this loop by hand. It feeds `input[consumed++]` whenever a request comes and stops at the first request after the input is used up. The interface itself is the bottleneck. A call that returns an optional per step forces a serial walk, and nothing can be batched across steps or sections.

I am replacing it with a `Push(span, output)` / `Finish(output)` pair. The resampler turns the pushed inputs into the values the steps hold, queues the steps as slots, and runs the cascade over whole slots through a selectable `CascadeKernel`. The kernel defaults to the last entry of `AvailableCascadeKernels()`, with `portable` always among them. Speeding up `Step` in place would not help, because the per-step contract rules out any pipelining. The state moves out of `BiquadSection` into the kernel's own state, so the section struct is now only coefficients.

The new contract has to hold in the tests. They must prove that batching and every kernel reproduce the plain cascade exactly. I am writing `resampleStepByStep` as an independent reference. It reads `step()`, `sections()` and `oversampling()` from a `Resampler`, but it keeps its own `s1`/`s2` arrays and copies the old timing rule: bump `nextInput` per input, step while `!(time >= nextInput)`, and output every L-th filtered value with the same limiting to 0..65535 and truncation. Bit-for-bit equality relies on the same left-to-right arithmetic without fused multiply-add. The header comment now covers all the files, not just one. The reference also pins down what `Finish` may add. It produces exactly the outputs of steps before the time passes the last input, with no extra tail, so `Finish` may only drain the kernel's pipeline.

The edge cases depend on the timing. At 1000 Hz each input is held for many steps. Around 44100 Hz it is held for a few. At 192000 Hz one step can cross more than one input, so some inputs are skipped, and the slot filling must index `held_` by `floor(time)` minus the inputs already taken. Block sizes 1, 7 and 4096 end inside the cascade's pipeline and between outputs. I use 5003 noise samples from a seeded `mt19937`, which is not a multiple of 7 or 4096, so the last block is partial. Full-scale noise also exercises the clamping.

The test is parameterized over the kernels this processor offers. Its cases come from `AvailableCascadeKernels()` and are named by `CascadeKernelName`, so a kernel that is missing is simply not instantiated and does not fail. The `resample` helper takes the block size and kernel, with defaults so the existing frequency-response tests keep working through `Push`/`Finish`.

Elsewhere, the conversion job probably no longer needs a temporary resampled file beside the input, and its progress display changes with it. The encoder job tests now expect a single "TOLV3200 Encoding ..." display and, for resampled rates, output sizes near 900 × 8000 / rate / 2 bytes. The stereo case is compared against `Push`/`Finish` run directly. I still need to check the other callers of `Step` across the project.